When Vantorel renders a map, every topic comes out as a rounded rectangle, whatever shape the source file gives it. An XMind map that sets a topic to an ellipse, a diamond, an underline, no border or a plain rectangle loses that look completely. XMind topic fills also go missing. Renders should draw each topic in its own shape, with the box sized so the shape's text area really holds the text, and the reported text-box should match where the text is actually drawn. Without this the pictures misrepresent the maps people made.

Today the renderer has a single constant, kTopicKind, set to the rounded rectangle (403), and every topic is drawn with it. Layout places the text at a fixed padding inside the box, kPadX and kPadY. Both the JSON "text-box" in RenderMap and the plain-Cairo benchmark assume that same offset. MapTopic stores colours and folding but no shape. It never reads the topic's "format"/"shape" value, so a shape set in the file has no effect. The fill is read only from "format"/"fill", which is why XMind topics, whose fill sits in the attached "line-and-fill -1" object, lose their colour.

The fix runs through the whole pipeline. MapTopic gains a host shape value, the engine kind that draws it, and the text's corner inside the box. A mapping function turns the host value into an engine kind and falls back to 403 for values it does not know. A shape of -1, no border, draws as the rectangle but with its line colour cleared. Sizing is the harder part. An ellipse or diamond around padded text has to be bigger than the text, and the text sits somewhere inside it. I could write geometry for each kind, but the designer already answers this through GetTextRect. So LayOutScene takes an optional shape-around callback backed by the designer, and when that callback fails it keeps the plain padded rectangle. Every consumer then reads textX and textY instead of the fixed padding: the JSON text-box, the benchmark's text placement, and the drawing code.

StyleBook is probably also worth redoing. It currently assembles the line, fill and shape tables by hand. Building the style through the engine's shape handler, starting from its default shape, should give shapes that draw the way the host draws them.

Edge cases I have to handle. A missing or non-integer shape stays unknown, which means the rounded rectangle. Very large integers get clamped into int32 while staying above INT32_MIN, so they never collide with the unknown marker. When no designer is available, the measurer returns false and layout goes back to the rectangle.

For the test, I need a topic-shapes.xmind example with a root in the default shape plus children named Rectangle, Diamond, No border, Underline and Rounded. Each topic's box must contain its text-box; that check pins down the sizing. Then I probe pixels:
- The root, an ellipse, is white at its box corner, and its fill 0xFFF2CC shows midway between the box's left edge and the text.
- The diamond is white at two opposite corners and shows its fill 0xE2F0D9 just left of the text.
- The no-border topic's fill 0xE0F0FF reaches one pixel inside the left and top edges.
- The underline has grey line colour near its bottom edge, but none near the top or the right side.
- The rectangle has line colour right at its corner, while the rounded rectangle's corner stays white.

Pixel probes rather than exact geometry keep the test robust to antialiasing. The file also joins the golden-picture loop, so that any regression in the overall picture shows up there too.